The concurrency tests that start two copies of the test program at once are each written by hand. ActualizacionDemo.DosHerramientasALaVezLoPonenAlDiaUnaVez and VersionCapa.DosProgramasQueAbrenUnArchivoViejoLoPonenAlDiaUnaVez both build the environment, start the children, wait with a timeout and read the merged output. The copies can drift apart, and every new test of this kind would add another one. The test support code should offer one shared way to run the program again several times at once and get back how each run ended.

Today each of these tests copies the system environment and sets one variable to the file path. It then fills a plain array of two QProcess objects with merged channels and starts each on applicationFilePath with a gtest filter naming itself. A second loop waits up to 240000 ms for each, reads the output as UTF-8, and checks the exit code and the marker strings. The same shape appears in two test files. The support header already has OtraEjecucion and EjecutarBajoLocale, which do this for a single run under a locale, so a run that several tests repeat belongs there.

I'm adding a helper next to EjecutarBajoLocale. It takes the filter, the variable name and value, a count that defaults to 2, and a limit that defaults to 240000. It starts all the children before waiting on any of them, because the tests need them running at the same time. It returns a vector of OtraEjecucion in start order. Since the count is only known at run time, the children live in a unique_ptr to a QProcess array, and the header needs vector included. Each result records whether the wait finished, the exit code and the output. The caller keeps its ASSERT on terminada, so a hang still fails the test. I'm not extending EjecutarBajoLocale, because the locale setting and the single child don't fit here.

The callers keep their assertions unchanged: exit code 0, the marker in the output, and exactly one "<<actualiza>>" in total across both runs. Those assertions are what the tests pin down. Order matters only for reporting.